The updater only takes its package from ./data, so people who download the vendor's .zip have to move it by hand. The updater should remember the package used last and should find the newest one in Downloads. For that it needs per-user settings that persist between runs, plus the user's real Downloads folder, on Windows and on Linux, including runs done for another user.

Today SystemServices gives the rest of the program the file system, volumes, program path, log folder and a system description. It has no way to keep a value between runs, and no way to find the owner's Downloads folder. The start logic needs both so it can offer the last package or the newest download. I want to add two virtual members, settings() and downloadsFolder(), instead of making them pure. That way any service that doesn't override them, probably test doubles included, still builds. Those services get a MemorySettingsStore that keeps nothing and an empty Downloads path, and callers have to treat an empty path as "no Downloads folder".

The Windows service backs settings with a registry store and asks Win32DownloadsFolder for the path. The Linux service builds its store from the run owner, XDG_CONFIG_HOME and the desk user's home. For an elevated run, downloadsFolder uses the owner's home and ignores the environment. It reads user-dirs.dirs and falls back to ~/.config when XDG_CONFIG_HOME is unset or relative. Tests should pin that down, along with the defaults of the base class.